Our own Sin and Cos do the full double-double reduction and polynomial on every call. Objects moving in a straight line ask for the same angle's sine and cosine every frame, so the same work is repeated over and over. Repeated arguments should be cheap. Results must stay bit-for-bit the same as a fresh computation, because replays depend on it. This must hold when sines and cosines are mixed, when the order changes, and when more distinct angles are in play than can be kept. It must also hold when replays are checked on several threads at once.

Today Sin rejects non-finite input with a quiet NaN and returns a zero argument unchanged, so its sign survives. Otherwise it calls Reduce to get a quadrant and a DD remainder, then picks SinDD or CosDD with the right sign and rounds. Cos does the same work without the zero shortcut. Nothing is kept between calls, so an angle that repeats each frame pays the whole reduction and Horner evaluation again.

My plan is to split the computing bodies into SinOf and CosOf inside the anonymous namespace and put a small remembered-result table in front of them. The table is direct-mapped with 64 slots. Each key is the argument's bit pattern from std::bit_cast, and a Fibonacci-style multiply picks the slot. A slot is reused only on an exact bit match plus a used flag. The flag matters because an all-zero key in an empty slot would otherwise match. Bit matching, rather than comparing with ==, keeps -0.0 and +0.0 apart. The zero and non-finite checks stay in the public Sin and Cos before the lookup, so NaN never reaches the table. Sines and cosines get separate tables, both thread_local, so threads checking replays side by side do not share state and need no locks. I choose direct mapping over an unordered_map or an LRU scheme because it stays fixed-size and cheap. On a collision it simply overwrites the slot, which is correct because the stored value is always a pure function of the key.

The test should ask for more angles than there are slots (300), in shuffled order and with a varying count per frame, mixing Cos and Sin. It should assert that every repeat equals the first result exactly, so an eviction or a mix-up between tables would show as a wrong value. It should also check that the first results stay within one ulp of the C library, so the remembered results are still accurate ones.